Every input screen is hard-wired into one central table in the input framework: its code, window name, table, grid rows and title. Screen-specific tooltips and entry box lists are hard-wired into the framework as well. Adding or changing a screen means editing the framework. Each screen should instead describe itself (its code, window, table, grid rows and how its window is built) and make itself known to the framework. The framework should then open whatever has been described.

Today FindInputScreen walks a static vector of InputScreenEntry built inside ScreenTable(). That vector lists every screen from ScreenBasicData to ScreenLoadPlacement with its form name, table name, grid rows and a title. The window itself comes from a separate factory registry keyed by form name. So each screen is spread across several places, and the kToolTips list carries buttons that belong to single screens, such as cmdRefer節点座標. I will replace the table with a registration call that takes a description holding the code, form name, table, grid rows and a create function. The description is stored in a map keyed by code, and RegisterWindow is called with the same code, name and factory, so one call covers both. The title field goes away, because StartInputForm already asks WindowTitle(entry->code) for the name.

CreateInputForm now reads `table` instead of `tableName`. Registering the same code twice simply replaces the earlier entry. FindInputScreen still returns nullptr for an unknown code, and StartInputForm then shows its not-available message without taking a copy. Each screen module now has to register itself, and the screen-specific tooltips probably move into those modules too. A test should register a screen, check that FindInputScreen returns its fields, check that an unknown code gives nullptr, and check that the window instance resolves by code.